The Win32 compatibility layer has no TrackPopupMenu, so the game window's page menu and the notification-area icon's context menu cannot appear on Linux. The application's existing calls need to show a popup at a screen point, let the user pick an entry, and deliver the choice as Windows would. This matters because those menus are otherwise unusable.

The menu header already declares creating and querying menus such as GetMenuItemCount, GetMenuItemID, GetMenuStringW and IsMenu, but nothing can display one. I will declare TrackPopupMenu there, together with the TPM_ constants the application passes. The implementation belongs beside MessageBoxW, which already has to run driver UI on the owner window's thread and fall back to the UI queue. I will pull that into a shared OnOwnerThread helper rather than copy it, and add a PopupMenu call to the driver. The menu data gets flattened into plain entries with check, gray, separator and submenu state, so a driver never reads resource structures.

The return value follows Windows. With TPM_RETURNCMD the function returns the chosen id, or 0 when the menu is dismissed. Without it, a choice is posted to the owner as WM_COMMAND, unless TPM_NONOTIFY is set, and the result is TRUE or FALSE. A bad menu handle or a dead owner returns FALSE. TPM_RIGHTBUTTON is not acted on, because the desktop decides which buttons choose, and the header comment should say so. Tests through the headless driver's popup answerer should cover a chosen id, a dismissal, and the WM_COMMAND posting.